When a text item in a form template cannot fit its box, the run's list of misfits names it only by its field, such as "amount_prn", and repeats that name for each place it appears. Users cannot tell which box on the sheet failed, for example the slip or the receipt. Template authors should be able to give each text item a readable label for such reports.

TemplateParser::text accepts a fixed set of keys through v.allow: field, param, fixed, position and size, font, size, bold, align, pitch, cells and fill. Any other key is probably rejected, so a template cannot attach a label to a text item. I will add "caption" to the allowed keys and read it with v.text, defaulting to an empty string and trimming it, so that a caption of blanks counts as no caption. I will cap its length at kMaxName, the same limit names have, and fail with a line-numbered message in the same style as the parser's other errors. Free text seems better than reusing the field name or adding a separate naming scheme, because one field can appear in several boxes that need different labels.

TemplateText needs a caption member. The code that builds the misfit list probably has to prefer the caption and fall back to the field when there is none. The payment slip template should then set captions like "金額 (払込票)" and "金額 (受領証)". Tests should cover a caption that is accepted and trimmed, one over kMaxName that is refused, and the misfit list naming items by their caption.